The entries that have been added, which paths are known, and which row is selected all live as raw public members of the file list widget. Every caller and test reads those members directly, so the list's data cannot be changed without breaking them. The entries should be available from the view controller without going through the table widget's internals.

This smoke routine ("use for a minute") adds one file through the toolbar. It then waits until view->fileList._fileArray holds exactly one entry and adding has stopped, with a 30000 ms limit. After pressing convert it takes the first element of that same array and waits for the Finished status. Reading the array means this check depends on the widget's storage. Elsewhere in the project the entries are moving to a files object on the view controller, read through entries(), with selectedRow() and isKnown() alongside. So this file should ask view->files->entries() for the count and the first entry. The conditions, the failure messages and the 30000 and 120000 ms limits stay as they are.

I am not wrapping the old array in a helper local to this file. That would only hide the coupling instead of removing it. Other callers change in the same way. alertMissingEditFiles and convertWhenAdded iterate entries(). The tests look up rows through fileList._tableview->rowViewForEntry, and the play flag now lives at windows->_isPlayVideo. Before I drop the old members, I still need to grep for anything that uses them. The existing tests should pin the behaviour: one entry after the add, and that same entry reaching Finished.